Running a replace over a large table is slower than it needs to be, and much of the time goes into handling each record's key text. Every record of the first table is read as a freshly built, trimmed value, and every record written back with its own value is read and built again. Across hundreds of thousands of records, that repeated building adds up. I want the replace pass to run faster on big tables. The results must stay the same: the same trimmed keys, the same matches, the same output records, and errors that still point at the right record.

Today `Pass` declares a new `FieldValue v` inside the loop over table `a`. It fills that value with `dbf::GetFieldValueTrimmed(a, t.fieldStored)`, so every record gets a new text with its own buffer. When `copy` is written out, records that keep their own value (`j == kOwnValue`) call `GetFieldValueTrimmed` again and hand the resulting temporary to `SetFieldValue`. The reader side already has `dbf::ReadFieldValue`, which fills a value the caller keeps and reuses its text buffer. So the plan is to read into one value held across records and trim it where it sits, instead of building a new trimmed copy each time.

I'll add a small local `ReadTrimmed` helper that reproduces what `GetFieldValueTrimmed` gives. It calls `ReadFieldValue` into the kept value. Under `RawText`, a value that did not come back as text is turned into text with `ValueToText`. For text, it takes the view from `TrimControls` and erases the tail, then the head, inside the same string, so the buffer stays. I still need to confirm this matches `GetFieldValueTrimmed` exactly, especially the `RawText` conversion. `v` moves out of the loop and is reused in the write loop as well. Writing goes through `SetFieldValueAt` by the `field` index that is already used for the blank-memo test. That probably spares a lookup through `t.fieldStored` on every record, but I need to check that `field` and `t.fieldStored` name the same column in both tables.

Some behaviour must stay as it is. The `ConversionError` catch must still wrap the read, so errors are placed at `RecordPlace(record, ...)`. A blank memo that keeps its own value is still not written. Tests should compare the output before and after on keys with leading and trailing controls, on numeric and date fields under `RawText`, and on blank memos. They should also check that a conversion error still names the right record.